The flat-horizon and horizon-hypergraph engines expose only one call, translate_dag, for each graph. It does the Mimir read and the Semantic translation together, so all of it runs under the interpreter lock. Only the Mimir read needs Python. The translation should be able to run without the lock so that threads contend less and the lock is held only as long as it must be.

Today translate_dag in this engine builds a MimirStateRequest with the goals and hands it to the translator. The translator reads the root and DAG into a thread_local MimirDagReading and turns that into a SemanticTransitionDAG in the same call. Whoever calls it holds the interpreter lock for the whole thing, yet the step from reading to Semantic graph touches neither Python nor Mimir. I am splitting the call into two halves. read_dag fills a caller-owned MimirDagReading while the lock is held, and to_semantic_dag builds the graph from that reading alone. Making the caller own the reading, and not having each call return one, lets callers reuse a buffer. The thread_local moves up into encode, so its reuse per thread stays.

The translator needs the same split, and so does the hypergraph engine, which has the same shape. The pair path gets the same treatment with read_pair and to_semantic_pair. The header comment should say what runs with the lock and what runs without it. A test should check that read_dag followed by to_semantic_dag gives the same graph the old call did, both with a null dag (the root alone) and with a real one.